When a page is read for its video sources, the subtitle tracks its players name are ignored, so captions on the page are lost. Reading a page should also give back those subtitle tracks as web addresses, each listed once and kept to a sensible number, so they can be offered with the video.

PageSources::read runs HtmlReader over the page with a Collector as the only listener. It then resolves the sources against the page address, or against <base href> when the collector found one. Nothing records track elements. I add a PageTracks listener that wraps the collector: it forwards events to the collector and gathers tracks alongside. That way the HTML is still read once, and the collector and the existing source logic stay as they are. PageTracks takes pageAddress, so it probably resolves track addresses itself. Whether it should honour <base> the way the sources do still needs a look.

PageSources gets a subtitles vector filled from tracks.tracks(). The fuzz target has to pin down that there are at most PageTracks::maxTracks tracks and that each track url is an http(s) address. Unit tests should add duplicates, relative addresses, and pages with too many tracks.